Two problems with the XML send. First, when C:\XML is a plain file, or the target C:\XML\<ref>.xml is a folder, the converter still starts and the clerk gets no clear explanation. The run should instead say which of the two is wrong, stop before the converter, and count nothing. Second, the error window after a run re-reads ERROR.TXT from the shared working folder, so another workstation may have overwritten it. Every run (XML, disk and oil disk) should show its own errors.

Right now CONVERT builds the target path from C:\XML, calls PLAT::makeDirs on the folder, removes any old target, and starts the converter. If a file already sits where the folder should be, makeDirs cannot help. If a folder sits where the target file should be, removeFile probably fails quietly. Either way the converter runs against a path it cannot write to. I will check both cases before starting anything. If the folder path exists but is not a directory, I return a message naming the folder. After makeDirs, if the target is a directory, I return a message naming the target. Both messages end by saying the conversion was not done. CONVERT already returns a string, so the caller probably shows it like any other failure without further changes, but I need to confirm that the run then writes no ANAF.DAT and leaves INP.TXT in place.

The error window has a different cause. SHOWERROR(int CERR) re-reads ERROR.TXT from the working folder, and other workstations share that folder. I will add an overload that takes the run's own list, R.ERR, with the count. endEarly and the final report in MAKE_XML will use it, and so will MAKE_DISK and both call sites in MAKE_DISK_OIL. WRITEERRORS still writes the file as before.

The test will loop over both damage cases: C:\XML as a file, and 77.xml as a folder. For each it checks that the message shows on screen 1, INP.TXT still exists, ANAF.DAT was not created, and the converter's argument record never appears.